The shop's sources do not build when several translation units are compiled together, for example in a merged or unity-style build. Different files define file-local helpers with the same short names, such as the SQL schema string, small reply helpers and table cell identifiers. The shared prepared-statement wrapper also has a very generic name. Once those files share one compilation, the names collide and the build fails. The sources should compile this way without any change to behaviour. The wallet, invite codes and the wallet screens must work exactly as they do now.

The wallet file opens its tables by passing a constant called `Schema` to `m_database.exec` in the `Wallet` constructor. Every query uses the `Statement` wrapper from `demoshop/Statement.h`: `balance`, `transactions`, `add`, `addTopUp`, `creditTopUp`, `payOrder` and `paidOf` all build one bound against `m_database.handle()`. The invite handlers file follows the same pattern. It has its own anonymous-namespace `Schema`, plus helpers named `answer` and `status`. The link maker has a local `body`, and both wallet screens define a `kCellId`. Each of these names is private to its own file, so a normal one-file-at-a-time build is fine.

These names break as soon as files are merged into one compilation unit. Anonymous namespaces give no protection then. Two `Schema` constants, two `kCellId` strings, or an `answer` or `status` that clashes with something else all become redefinitions or ambiguous calls. `Statement` inside `demoshop` is generic enough that it probably collides too, or at least invites future collisions. A wrapper around an SQLite prepared statement deserves a name that says what it is.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of the merged build. Both add structure or build exceptions just to work around what is really a naming problem. Giving each helper a name that states its owner is simpler and leaves no trap behind. So `Schema` becomes `WalletSchema` here and `InviteSchema` in the invite file. The reply helpers become `inviteAnswer` and `inviteStatus`, the link maker's helper becomes `inviteBody`, and the cell ids become `kTransCellId` and `kMethodCellId`. The wrapper becomes `SqlStatement`, and its header is renamed to match, so the include line in every user changes as well.

Nothing else changes. The SQL text, the bind indices, the stepping logic, the Persian detail strings in `creditTopUp` and `payOrder`, and the order of locking against `m_database.lock()` all stay exactly as they are. The class body is the same apart from its name: constructor, destructor, deleted copy operations and the chained `bind` overloads returning a reference. One cosmetic detail is that the continuation lines of the multi-line constructor calls were aligned to the old, shorter name. After the rename they sit a few columns off. That is harmless, though a formatter pass could tidy it.

The other users need attention too. Any file that includes the old header or names `Statement` must switch over, or the build breaks in the ordinary configuration as well. The wallet and invite files are the obvious ones. I still need to search the project for other users of the old header, and for other file-local names that might collide when merged, such as other `Schema`, `kCellId` or `body` definitions. The point is that the merged build succeeds as a whole, not just for these files.

For verification, the key check is a build that compiles these sources together. That should succeed, and the normal build should still pass. Behaviour should be pinned by the existing wallet paths. A credit followed by `balance` returns the new total, and a debit larger than the balance is refused. `creditTopUp` credits only once per order. `payOrder` records what it takes, and `paidOf` reports it. The invite flow should also be exercised: creating a code, applying it, and seeing both scores rise.